The result labels in the main window show the city's Final, Top 3 and WildCard lists and a score for each commodity, on both the supply side and the demand side. Nothing explains what these lines mean. A player who does not already know the game's trade rules cannot tell how the final list is built, what picks the wildcard, or why a score reads -999. Each result line should explain itself when the player points at it. The explanation should use the right side's wording, supply or demand, and it should name the commodity in each score line.

ResultLabelWidgets builds the result labels in a loop over two SideNames entries, one for supply_ and one for demand_. Each entry carries the object names of the Final, Top 3 and WildCard labels and a pattern for the per-commodity score labels. The constructor creates each label with its caption and a width sized from the font metrics. It gives the Final label its colour and has the score labels carry a character count. None of the labels gets a tooltip, so the meaning of the results exists only in the player's head.

The simplest place to attach the explanations is this loop, because every label is created there and the side is already known. I'll write four text templates in the anonymous namespace, one each for Final, Top 3, WildCard and scores. Each template uses a %1 placeholder, and two of them also a %2, so one text serves both sides. That needs a small extension to SideNames: a verb ("supply" or "demand") and the other side's verb. The Top 3 text has to say the city would rather %1 than %2. On the demand side those words swap, which a single verb field cannot express.

I could also write separate supply and demand strings, or set the tooltips in the code that fills in the values. Separate strings would duplicate almost every sentence. Setting tooltips at fill time would rewrite constant text on every recompute. Setting them once at construction is enough because the text never changes.

The score text gets the commodity name through qs(CommodityNames[c]), the same helper that builds the caption. QString::arg with two arguments fills %1 and %2 in order. The one-argument arg calls on the Final and WildCard templates only need %1 present. The wording has to stay true to the game's rules as the project models them. Oil needs Industrialization and Uranium needs Nuclear Fission. Gems and Gold occur only in some places. The wildcard depends on map position and on whether the civilization knows 32 advances or more. The text also has to cover the tie rule, where a good with equal supply and demand scores counts as supplied. These facts probably need checking against the calculation code before I fix the wording.

The main window test should pin this down. Tooltips must be non-empty on a sample of labels from both sides and all four kinds, such as lblFinalSup, lblTop3Dem, lblSupWc and lblDemCom(14). One score label's tooltip should mention -999, so the placeholder substitution cannot silently drop the important part. Exact sentences are better left unasserted, so the wording can be polished later.